When a ring calibration runs from stored match offsets, with no lens pictures, every lens's float map is still opened before any folding starts. All the maps sit in memory together even though each is needed only for its own fold. On rigs with many lenses or large maps, this drives peak memory up for no benefit. Folding each map into its element also runs on a single core. In the no-picture case, only about one lens map should be held at a time, and folding should use the available cores. The finished tables must stay the same.

Today openLensesAndPictures calls rig.openLens for every lens. It loads a picture only when withPictures(r) holds. After buildRing, runRingDriver calls foldLensMaps, which wraps each lens's floatMap in a _Step1_t that does not own it and calls HeBing_Step2_SpeedUp into handle_->trans[i]. The maps are released only at closeLenses. With pictures, that is unavoidable, because each map corrects its lens's picture. Without pictures, nothing reads a map before its fold, so keeping them all open only raises peak memory.

For the no-picture path I will open each map just before its fold. Freeing after the fold alone would still pay for a fresh allocation, and its page faults, on every lens. So a folded lens hands its buffer to the next one. The hand-off happens only when the next lens has no map yet and the two have the same width times height, compared as int64_t so the product cannot overflow. Otherwise the map is freed with closeFisheyeC. A handed-on buffer for a kSphereBand model is refilled in place with fillSphereBandChart. Any other case goes through openLens. Whether openLens copes with a lens that already holds a handed-on map still needs a look. The last lens keeps its map until closeLenses. I will move the per-lens fold into a private foldLensMap(i) so that foldLensMaps and the new path share it. Both, along with foldStep, will switch to HeBing_Step2_SpeedUp_MultiCore with kMaxChartBands bands, which is why the chart bands header is needed.

The driver changes with this. openLensesAndPictures loops only when pictures are used. It now checks r.model.forward for null up front, returning kCalibTablesNotBuilt, because the deferred path passes model.forward into fillSphereBandChart through a const_cast. runRingDriver picks foldLensMaps or the deferred build-and-fold according to withPictures(r). buildRing still takes its size from rig.lens(0), so I need to confirm that lens 0's width and height are known without its map being opened. Also, the per-lens progress reports now happen only on the picture path.

Tests should check that the tables built on the deferred path match those built by opening every map first, including rigs where neighbouring lenses differ in size so the free-and-reopen branch runs. They should also check that the multi-core fold gives the same result as the single-core one, and that a null model.forward fails cleanly.